Handing a loaded gallery's model objects over to another thread is still slow. The move walks tens of thousands of objects and, for each one, looks up which of its class's properties hold owned sub-objects. Even with that answer cached per class, every object still pays for a locked lookup and for copying the cached property list. Objects usually arrive class by class, so the same class is asked about over and over. The hand-over should cost little per object beyond reading the sub-object pointers, and it must keep moving exactly the same objects as it does now.

Today `OwnedSubObjectProperties` locks a static `QMutex` and looks the class up in a `QHash<const QMetaObject*, QList<QMetaProperty>>`. It returns the list by value; the comment calls this a shared copy, kept because the table may grow meanwhile. `MoveModelObjectToThread` holds that copy as a const `QList` so it does not detach, then passes each `QMetaProperty` to `ReadObjectProperty`. That function only needs `propertyIndex()` for its `QMetaObject::metacall`. So each visited object pays for a mutex round trip, a hash lookup and a reference-counted list, and it carries whole `QMetaProperty` values where an int would do.

The walk only ever uses the index, so I will store indices. `Meta->property(i)` takes the absolute index, so the `i` from the loop is the same number `propertyIndex()` gives, and the metacall reads the same property. For storage I will use a `std::unordered_map` of `std::vector<int>`. Its nodes stay where they are when the table rehashes, so a reference to a stored vector stays valid while other classes are added. That lets the function return a const reference instead of a copy.

Each vector is filled while the mutex is held, right after `try_emplace` creates its entry. Entries are never erased or changed after that, so callers can iterate the returned list after the lock is released. On top of this I will keep a `thread_local` pair holding the last class asked on this thread and its list. A gallery moves its objects class by class, so most calls match that pair and return without touching the mutex. A cache that is not per thread would need its own synchronisation, which is the cost I am removing. I considered a read-write lock, but it would still charge every call. One detail: a `try_emplace` that creates a class with no owned properties leaves an empty vector. That is correct and is cached like any other list.

Edge cases. The thread-local pointer compares `QMetaObject` addresses, which assumes a class's meta-object outlives the table. That already holds for the table's keys, since they are compared by pointer today. A class whose list is empty returns a reference to an empty vector, and the loop simply does nothing. The caller no longer needs the comment about detached copies; its range-for over the returned reference is enough. `ReadObjectProperty` takes an `int` index, and I need to check that nothing else in the project still passes it a `QMetaProperty`.

A test should move a tree of model objects with nested owned sub-objects, mixing several classes in interleaved order so the thread-local shortcut keeps switching. It should then check that every owned sub-object ends up on the target thread and that objects already elsewhere are left alone. A second case should run moves on two threads at once, with classes not yet in the table, so entries get inserted while other threads are iterating lists they got earlier.